The sync and send sessions tests each keep their own near-identical helper that starts an emulator with 2 ms reply delays, runs a program, and collects its output, the answered requests and the saved catalogue. This duplication should go, so that both tests share one helper and stay in step.

Today RunSync and RunSend each copy the catalogue's simArguments and append "--delay-ms" "2". Each then builds an E2EServer, records ADD_FAILURE with server.errors() when the server does not start, runs the program, and reads back requests and savedCatalogueText(). They differ only in the program name, the arguments and options, and in what they keep: SyncRun keeps the logged requests, while SendRun keeps only their count. I am moving the common part into the e2e support header as one declared function with a result struct holding the run, the requests and the catalogue without users.

I keep the full request list rather than a count, because the sync order test needs the requests themselves. The send test can compare requests.size() instead. simArguments is taken by value so the delay can be appended to the helper's own copy, which the call makes from the catalogue's list. Since the helper calls ADD_FAILURE, the support source file has to include gtest. On start failure the result stays empty, as it does today. The existing sessions tests already pin down this behaviour.